The "time left until a period since a tick has passed" calculation is written out by hand in several places: keep-alive, CONNACK time-out, the retransmission beat and item pass steps. Each copy must clamp to at least 1 ms so a wait never turns into an infinite wait. One shared definition should carry that rule, so no future copy forgets it.

Today each caller computes TickElapsed(since, now) and then returns 1 if the elapsed time has reached the limit, or otherwise the limit minus elapsed. This happens in MQTTKeepAliveDueMs, in CMQTTStack::NextCheckInMs for the CONNACK time-out, in ThreadLoop for RETRANSMIT_BEAT_MS, and in the expired lambda in CMQTTItem::PassStep. The clamp to 1 matters because a wait of 0 means "no time-out". A copy that returned 0 once the period had passed would hang the thread instead of acting on the next pass.

I am putting a small inline helper, TickRemaining, next to TickElapsed and TickReached. It is built on TickElapsed, so wrap-around is handled the same way. I am keeping it separate from the boolean "has it passed" check, because PassStep needs both the due time and the result. It also keeps TickElapsed(...) >= limit for the result, so the behaviour stays the same. Tests should cover elapsed below the period, exactly equal to it (result 1), beyond it (result 1), and a tick counter that has wrapped.